The thumbnail cache keeps its own copy of the "try the candidate names from last to first, skip the missing ones, keep the first that decodes" loop, and several places spell out the same fitted-inside-a-bound target lambda by hand. These copies can drift apart from the picture loader's behaviour. One definition of each is wanted, shared by the loader and the cache.

Today DesktopThumbnails::decodeLastThatLoads walks the candidates from the back. It skips any name where QFileInfo::exists is false and returns the first non-null result of its own cached decode. That loop is a word-for-word copy of PictureLoader::decodeLastThatLoads, except for which decode it calls. The loader's version is fixed to PictureLoader::decode, so the cache had no way to reuse it. The Decoder function type also lives in the thumbnail header, although it describes how any file is decoded. I move that type into PictureLoader and give the loader's decodeLastThatLoads a Decoder parameter that defaults to decode, so existing callers behave the same. The cache then passes a lambda wrapping its own decode. I use a lambda because the cache's decode has a third defaulted parameter and does not convert directly to the function type.

The fittedSize lambda is repeated in PictureLoader::decodeFitted, the cache's decodeFitted and the album load. I am giving it one named home, fittedInside(bound). Other uses of the old DesktopThumbnails::Decoder name need checking; the counting test helper at least moves to PictureLoader::Decoder. A test should pin down that the cache's multi-name lookup still takes the last candidate that decodes and that missing names trigger no decode.